The FX parameters window has assign combo boxes, reverse check boxes and MIN/MAX/Clear buttons, but none of them does anything. Choosing an assignment, ticking reverse or clicking a limit button changes nothing on the pedal. A read from the pedal also leaves them untouched. These controls should record the user's choices and send the limits. They should show what the pedal reports, even with the window closed, and supply the block the Assign command sends.

The class header declares ApplyParameterValues, which moves the controls to the last read request and fills only PedalValues while the window is closed. Nothing yet handles the assignment rows, reverse flags or limits. I'm adding three public apply methods in the same style, plus BuildAssignmentMessage, which logs and returns the 192-byte block that follows 0x04. I'm also adding private handlers for the combo changes and for the Min, Max and Clear clicks, with SetMinMax and SendMinMax doing the work. Each handler maps its sender back to a row through indexOf.

indexOf is a member template, and the new source files that split the handlers out need to instantiate it, so I'm defining it inline in the header. It scans from first up to end and stops at kMaxControls, so a PotCount or ControlCount that is too large cannot run past the table. It returns -1 for an unknown sender. A test should pin that -1 result and the bound. Tests should also check that Clear resets the limits to 0 and full range, that a MIN above the MAX is refused, and that with no combo box present the apply methods still fill the tables.